The plug-in has no editor, so hosts show no custom GUI window for it. It should provide one and advertise this in its effect record, so hosts know to open the editor. The dispatcher test's expected flags must reflect this.

Right now the effect record's flags advertise only replacing, chunks and double replacing (0x10 | 0x20 | 0x1000). The editor bit, 0x1, is left clear because no editor is attached yet, and the test asserts exactly that. Hosts read this flag to decide whether to offer an editor window. Once the plug-in supplies an editor, the record has to set 0x1 as well. I set it in the record instead of waiting for a host query, because hosts probably inspect the flags before they ask for the editor at all.

Elsewhere, the plug-in probably needs to handle the editor-related dispatcher opcodes: reporting a rectangle, opening, closing and idle. That code still needs a look. In this test, I keep the other fields the same: 36 params, 2 inputs, 2 outputs and zero delay. I update only the flags expectation to 0x1 | 0x10 | 0x20 | 0x1000 and reword the comment so it states that an editor is present.